The gamedb folder keeps every header side by side in one flat directory: the database store, the game list tools, the session, the message table and the book records. It is hard to see which part does what. Group the headers into subfolders by concern, with every includer and comment updated so the build still works.

Today the database window header includes gamedb/database_session.h, gamedb/game_database.h and gamedb/game_list_input.h, and its opening comment names gamedb/database_session.h. All of these sit flat in gamedb beside the ui subfolder. I split them by role. The file store and name lists go under store, list handling (game_list, game_list_input, game_list_page, game_list_sort, header_set, tournament_list, database_commands) under list, database_session under session, message_table under text, and book_record under book. I keep the ui folder as it is. I could add forwarding headers at the old paths, but that leaves two names for each file. A clean move with every includer updated is clearer.

Every includer has to change: the UI forms, the tests and their support files, the benches, and the tools. I reorder the includes alphabetically after the new paths, and the comment that names the header's path has to follow too. The build system's source lists probably name these files and still need a look. There is no behaviour to test. A full build of every target, with the tests and benches compiling, is the check.